The PageScrollView tests no longer match the project's formatter output. Calls are wrapped at a narrower width than the formatter now uses, which leaves the tree noisy in format checks. They should be brought in line with no change to what the tests check, while PageScrollView's pager plumbing is being moved into shared code.

PageScrollView is being moved off its own copy of the scroll-view, scroller and timer wiring. Its contentViews(), currentPageIndex() and animationTimer() now come from a shared pager base, probably through the same public names the test calls. This test file has no behavioural edits. Its `carousel` helper still builds the view from a frame, `m_reader`, the interval, `m_world->records(records)` and the window. `twoRecordsCycleFromTheWeatherPage` still compares `m_reader->taps` against the same weather and news pairs. The problem is layout only: the constructor call and that QCOMPARE are wrapped in a way the current formatter settings would not produce, and the sibling tests for PageLabel and PopoverView are being reflowed the same way.

I am rerunning the formatter rather than hand-editing. The formatter puts each constructor argument on its own line because they do not all fit on one, and it joins the taps comparison because that now fits on one line. Nothing is renamed or reordered. The existing assertions stay as the check: the weather page at index 1 after 3000, an empty title, the tap list, and one request in `m_asked`. They should pass unchanged against the refactored class.